The breaker's close and open handlers on the measure page are two near-identical copies that differ only in the coil value they write. The helper that suspends auto-update is named as if only direct frames use it, yet the setting-group change repeats its logic by hand. This duplication should go, with no change in behaviour.

Today VV_Rele_CloseClick and VV_Rele_OpenClick each follow the same steps. They check Main.Device, suspend auto-update, and then refuse when register 129 is zero, in emulation, or when AskPassword fails. Otherwise they write BreakerCoil, true in one handler and false in the other. I fold them into one BreakerCommand(bool close), and each handler calls it. I keep a plain bool rather than adding an enum because the coil itself is a bool. SuspendForDirectFrame is also used before dialogs, and SettingGroupChange re-implements it by saving Main.AutoUpdate, clearing it, and restoring it on a failed WaitForIdleThread.

So I rename the helper to SuspendAutoUpdate, update its callers, and let SettingGroupChange use it. The comment should say that on failure auto-update is already restored. A test should pin three things. Close writes true and open writes false. Every refusal path leaves AutoUpdate at its saved value. The setting-group change still restores AutoUpdate when the worker never becomes idle.